Closing the general options dialog always resets the main window's HTML display checkbox to the stored DisplayHTML choice, even when the user never touched that setting. Any view the user switched to since is thrown away just by opening and applying the options. The view should change only when the HTML choice itself was changed in the dialog.

Today mnuOptions_Click runs frmOptionsGeneral and then switches on the stored Account/DisplayHTML value, with "1" as the default for a missing key. Each case sets CheckHTML's enabled and checked state. So closing the dialog always pushes the stored choice onto the view, even if the user has toggled CheckHTML since. My fix is to read the value once before the dialog and once after it. If the two match, I switch on -1, which matches no case, so the view stays as it is. A flag set by the dialog would work too, but comparing before and after keeps the dialog unaware of the main window. It also treats "changed and then changed back" as unchanged, which seems right.

There is one catch. The options dialog's storedIndex reads a missing DisplayHTML as "0" and then writes that back on apply. That shows up as a change from the "1" the main window assumes, so I also need storedIndex to default to "1" for the HTML key. The Options and Security tests then expect "1" to be stored. A main-window test should cover four cases: a missing key applied untouched, a stored value left alone after the user switched the view, a changed choice that does tick CheckHTML, and "forbidden" disabling it.